When a progress button goes busy it is simply disabled. If the cashier had keyboard focus on it, that focus moves elsewhere and does not return when the work finishes. The cashier then has to navigate back to it. The button should get its focus back once it is idle again, as the status bar's buttons already do.

Right now ProgressButton::setBusy calls setEnabled(!busy). Disabling a focused widget makes Qt pass focus on to the next stop, and re-enabling it never restores that focus. The status bar solved this locally with a ButtonOff class. I'm moving that into a shared helper, FocusKeptWhileOff, that takes a list of widgets so RsOneAtATime can use it as well. In ProgressButton I hold the helper in an optional m_off. I emplace it with the button itself when the button goes busy and reset it when it goes idle. Resetting re-enables the button and gives focus back, but only if focus still sits where it was handed to.

The button may be destroyed while busy. In that case the helper's destructor would try to re-enable and refocus a widget that is dying, so the ProgressButton destructor calls forget() first. The header needs the include, the optional member and the override destructor. A test should cover four cases. Focus leaves the button while it is busy and returns when it goes idle. Focus does not return if the user moved it on in the meantime. A button that was not focused never grabs focus. Destroying a busy button is clean.